The folder where copies of unsaved office documents are written for display is named after the process id in the temporary folder. Anyone can foresee that name, so it may already exist and belong to someone else. It is never removed, so copies pile up across runs. When it cannot be made, the error is a raw file-system exception and not an automation error. The folder should have an unforeseeable name, be readable by this user only, and disappear with its copies when the program ends. Failure to make it should be reported as an automation error.

Right now presentationFolder() joins temp_directory_path() with "vomar-office-" plus getpid() and calls create_directories. That call succeeds quietly when the directory is already there, whoever made it and with whatever mode. Nothing ever deletes the folder or the copies in it. Any failure comes out as std::filesystem::filesystem_error, which is not the AutomationError the callers around the container expect.

I want mkdtemp on a "vomar-office-XXXXXX" template under the temp directory. It only creates a folder that did not exist, with mode 0700, so I don't have to set permissions myself. I'll keep the path in a function-local static object whose destructor calls remove_all with an ignored error_code, so cleanup happens at normal exit and never throws. A mutex guards the lazy creation because presentation may run from more than one thread. I also check is_directory on each call: if something removed the folder while the program runs, the next call makes a fresh one and does not hand back a dead path. When temp_directory_path reports an error or mkdtemp returns null, I throw AutomationError and name the base folder, converted with utf8ToCp1250 like the other messages. That needs the value and cp1250 headers.

The header comment on presentationFolder should describe the new contract, including the throw. Tests should check that two calls return the same existing directory, that its mode is 0700, and that it is made again after being deleted. Container-level tests should check that a failing presentDocuments is counted and reported and does not escape.